The per-pixel sums in `WalkKeptLinesBySum` start from a zero vector and add every weighted term, including the first. That leading addition of zero is wasted work on a hot path. The sums should start directly from the first term while giving bit-identical output to today, since results must not drift.

Right now each of the four `sums` vectors is set to `L::Set1(0.0)` and then accumulates every term from n = 0 through `kWeighed`. `sums[0]` adds the `t[n]` products and `sums[1..3]` add `pixels[n] + 4*c` times `t[n]`. The first `L::Add` always adds a product to +0.0, so I can seed each sum with its n = 0 term and start the loop at 1. That saves one add per channel per output and the zero broadcast. The bigger question is bit-exactness. 0 + x equals x for any x except -0.0, where +0 + -0 gives +0. The products are +0 or positive here, so no -0 can show up and seeding gives the same bits. I'll say that in a comment next to the code. Reassociating the loop or changing the summation order would break exactness, so I'll keep the order as it is.

`kWeighed` is at least 0, since `t[kWeighed]` and `pixels[kWeighed]` are always written, so `t[0]` and `pixels[0]` exist and are set. When `kWeighed` is 0 the loop body simply never runs. Nothing else should need to change, although the sibling walkers probably deserve a look for the same pattern. A test should compare the output bit for bit against a plain zero-seeded reference over inputs that include zero-valued pixels and weights.